The report's bar chart gives each load or gains row a single length, its total. The engine already splits every row into sensible and latent heat, and the CSV export is gaining those columns. The chart, though, cannot show how much of a bar is moisture. I want an option next to the existing gains checkbox, "Show the latent parts". When it is ticked, each bar marks its latent share in a visibly different way, and a negative latent part (dry air) shows where the sensible part reaches past the figure. The title should say what the marking means. Then a reader can see which rows drive dehumidification without opening the worked text.

Today `loadChart` walks `loadRows()` or `gainsRows()` and builds a `ChartBar` for each row that has a source. The total row goes into `totalFigure`/`totalShare`, and the gains chart drops blank or empty rows. After that filtering a bar no longer knows which table row it came from. The chart also does not record whether it was built from the load rows or the gains rows. The `LoadSplit` from `loadSplit(details)` keeps its `load` and `gains` vectors by table position, so without that position I cannot match a bar to its latent figure.

So I record `chart.rows`, and in `loadChart` I count a `position` for every row, including the total row and the skipped ones. That count becomes the bar's `row`, and the bar starts with `latent` as `std::nullopt`. A separate `addLatentParts(chart, split, units)` then fills `latent` from `split.load[row]` or `split.gains[row]`, converted with `toShown(..., Quantity::ReportHeat, units)`, and adds "dotted: latent part" to the title when there are any bars. I keep it apart from `loadChart` rather than adding a parameter. `loadChart` works purely from the summary texts, the split comes from the details, and the section only computes the split when the box is ticked. A bar whose row is negative or past the end of the split vector is left without a latent part, so a mismatch cannot index out of range.

In `paintLoadChart` the value range has to include `value - latent` as well as `value`. A negative latent makes the sensible part longer than the figure, and the axis must reach it. When drawing, if latent is nonzero and the bar's value is nonzero, I span from `xOf(value - latent)` to `xOf(value)`. A positive latent is filled white, then covered with a blue `Dense5Pattern` and outlined, so it reads dotted over the bar's fill. A negative one gets only a dashed outline outside the bar. Using min/max for the rectangle corners keeps the drawing correct for negative bar values and for either sign of latent. A zero-value bar gets nothing, because its latent would have nothing to sit on.

`ChartSection` gets a second checkbox, `chkChartLatent`, laid out in a row with the gains box and wired to `calculationChanged`. That handler builds the chart, adds the latent parts if the box is ticked, and moves the chart into the view. The header gains the include for `engine/split.h`, `<optional>`, the three new fields and the declaration. The bar's aggregate initialisation needs the extra members in order.

Tests should pin down several things. Bar `row` values must match the table positions even when the gains chart skips rows. Latent values must come from the right vector for each `ChartRows` and be converted to BTU/h in American units. An out-of-range row must stay `nullopt`, and the title suffix must appear only when there are bars. A painting smoke test with a negative latent should check that the range widens.